Importing from a file that holds several fonts, such as a font collection, always takes the first font, and there is no way to pick another. The import command should let the user choose which font in the file to take, counting from zero, with the first stays the default. The same choice should reach the other code paths that import with default settings.

Right now runImport builds an ImportOptions from the map, the optional first codepoint, the size and the threshold. Nothing in it says which face to load, so a multi-font file always gives its first face. importWithDefaults builds its options from the map alone. The ImportOptions struct is getting an index field defaulting to 0, and I thread a matching index through ImportCommandOptions. It gets set on fontOptions next to size, and importWithDefaults gains an index parameter that it copies onto its options.

For the CLI I register the flag through a shared addIndexOption helper rather than an inline add_option. Other commands that load fonts probably want the same flag with the same name, check and help text. I still need to confirm or write that helper. Every caller of importWithDefaults must now pass an index, unless the declaration gives it a default, so the header and callers need a look. The loader has to honour index and reject an index past the number of fonts. A test should check that index 0 matches today's result, that a nonzero index picks a different face, and that an out-of-range index fails clearly.